The empty-positions check reads its keyword from a reference file's header with its own parser, while the source reference property is read by a separate one. The two rules for matching a header line, stripping quotes and trimming blanks can drift apart. Header values should be read one way everywhere, and the check must still tell a missing keyword apart from one whose value is empty.

Right now `EmptyPositions::Find` calls a local `KeywordValue` helper. It scans `file.headerLines` for a line that starts with `kKeyword` followed by a space or tab. It trims the rest with `StringUtil::Trim`, removes every double quote, trims again, and returns a bool for whether the line exists. `ReferenceFileData::SourceReferenceProperty` does the same line matching for "SOURCE_REFERENCE" and trims " \t\r", but it returns "" when the line is missing. That loses the difference `Find` needs: a keyword with an empty value must reach `ReadRange` and fail with a reason, not look absent. So I am generalising the reader into `HeaderProperty(key)` that returns `std::optional<std::string>`. `SourceReferenceProperty` then becomes a `value_or("")` wrapper so its callers keep their contract.

In `Find` I bind the optional and take a reference to its value. Then `StringUtil.h` is probably unused in this file and I can drop it, though I should check that first. `<optional>` gets included. The trimming set and the quote handling now follow the shared reader, so a header line ending in '\r' or padded with blanks should behave the same. Tests should pin down three things: a missing keyword marks nothing empty, a present but empty value fails `ReadRange`, and a quoted range still parses. A line that only begins with the keyword text, with no blank after it, must not match.